Search and the date-jump dialog can both try to show a day the views cannot display. Search moves the cursor to the first day of any matching entry, even one outside the view range. The jump dialog accepts any year, month and day typed. Wanted: a search match that cannot be shown should say so and name its date, leave the cursor where it is, and let search-next carry on after that entry. A bad jump field should be refused with the usual range message, reset, and focused again. The dialog's fields must also redraw cleanly after a message box covers them.

Right now `OnKey` on Return and `OnCommand` on OK both post `NW_END_MODAL` with 1 straight away, whatever the dialog mode. The jump fields are never checked, so a year outside the cursor's bounds, a month of 14, or day 31 in a short month all reach `TypedDate`. `Search_FindNext` walks the store and calls `MoveCursorTo` on the first day of the first passing entry, even if that day lies outside what the views can show. `Search_Start` and `Search_Next` call `NotFound` whenever it returns false.

For search, I check the match against `View_ClampDay`. If clamping changes the day, the match cannot be shown. I report it with a notice that names the match's year, month and day, and return false without moving the cursor. `search.position` has already advanced past that entry, so search-next picks up after it. That also means a false return no longer always means "nothing left". So `NotFound` should only fire when `search.position` is 0, which is probably what `Store_Next` leaves once the store is exhausted. That needs a quick look to confirm. I could skip out-of-range matches silently instead, but the user would then wonder why a visibly stored entry is never found.

While I am here, I move the substring test and `Entry_FirstDay` out of this file. Other callers, such as command-line tools, want the same character-boundary matching and first-day rule. `Contains` becomes a thin wrapper over `Find_TextContains`, and `Entry_FirstDay` should come from the find module. Its behaviour must stay the same: done tasks use the first done day when the done block holds at least two values, plain tasks and non-repeating entries use `startDay`, and repeating entries use the first rule match.

For the jump dialog, each field gets a range taken from the cursor's limits. The year runs from the year of `VIEW_FIRST_DAY` to the year of `VIEW_LAST_DAY`, and the month runs 1–12. The day runs from 1 to `Date_MonthLength` of the typed year and month, falling back to 31 if that returns 0 for a nonsense month. Enter and OK go through one accept path. That path finds the first field out of range, resets it to the range minimum, and shows the existing `FIELD_RANGE_FORMAT` message through `Notice_Box`. It then gives that field focus again and keeps the dialog open. Cancel and Escape are untouched. The check is per field, so it does not cover a day in a boundary year that falls just before `VIEW_FIRST_DAY` or just after `VIEW_LAST_DAY`. Whether that case is already handled elsewhere still needs a look.

The message box spills past the dialog onto the view. When it answers, I redraw the whole view, and the dialog is repainted by the redraw the box queues. But the dialog's `NW_REDRAW` only draws the frame, which paints over the edit fields. So on redraw it must also post `NW_REDRAW` to every used child slot, or the fields stay blank under the old box.

Tests should cover several cases:
- A search whose only match lies outside the view range shows the outside notice, leaves the cursor where it was, and does not show not-found.
- A following search-next moves on to a later in-range match, and not-found appears only when the store is exhausted.
- For the jump dialog, a year past the bounds, month 13 and day 30 in February are each refused. The field is reset to its minimum and focused, and the dialog stays open.
- A valid date still jumps.
- Existing search tests for label filtering and multibyte boundary matching should pass unchanged after the move.